When Discord stays connected but stops reading from its IPC socket, setting the activity can block the caller for as long as Discord is stuck. Once the socket's buffer fills, a write simply waits, and the part of the app that updates rich presence freezes with it. Updates should never hold the caller for more than a short moment. While Discord is not reading, they should fail quickly with the system's own error text. Once Discord reads again, updates should go through, and Discord must only ever receive whole frames, never a garbled stream.

Today `write_frame` calls `send_all` twice, once for the header and once for the payload. `send_all` loops on a blocking `::send` with `MSG_NOSIGNAL`. It retries on `EINTR` and returns the error text for anything else. A peer that has quit gives `EPIPE`, and we already handle that. A peer that is alive but not reading never makes `send` fail: it just parks the thread once the kernel buffer is full. Nothing bounds that wait, so the caller hangs.

I will replace `send_all` with a helper that sends several pieces in order using `MSG_NOSIGNAL | MSG_DONTWAIT`. On `EAGAIN` or `EWOULDBLOCK` it polls for `POLLOUT` until a deadline, then gives up with `EAGAIN`. It reports how many bytes went out and which errno stopped it. The byte count matters because a frame can fail halfway. I pass the flag per call rather than switching the fd to `O_NONBLOCK` or setting `SO_SNDTIMEO`, so the socket's mode, which the handshake read path also uses, stays untouched. A background writer thread would also avoid blocking, but it is far more machinery than this needs.

A bounded wait on every call is still not enough on its own. If Discord stays stuck, each update would pay the full wait again. So I keep an `m_stalled` flag. When the last wait ended in `EAGAIN`, the next call gets a deadline of now, which means one non-blocking attempt and no poll. Any call that moves at least one byte clears the flag, so normal waiting comes back as soon as Discord drains. Other errors such as `EPIPE` leave the flag false, which keeps the broken-pipe behaviour as it is.

Partial frames are the subtle part. If the header and part of the payload got out, dropping the rest would leave Discord reading the next header out of someone else's payload. So I store the unsent tail, the rest of the header if any plus the rest of the payload, in `m_unsent`. Every later write first flushes that tail. If the flush can't finish, the call returns the error without starting a new frame, so the new update is dropped whole rather than interleaved. If not a single byte of a new frame went out, nothing is kept and the frame is simply lost, which still leaves the stream aligned. The deadline is rounded up to milliseconds so a sub-millisecond remainder isn't treated as zero. If `poll` returns -1, for example on a signal, the loop just retries `send`, which either progresses or reports the real error.

The move constructor and move assignment have to carry `m_unsent` and `m_stalled` across. Otherwise a moved client would forget a pending tail and corrupt the stream. The members, the wait constant and the `Clock` alias need declaring. I also need `<algorithm>` for `std::min`.

A test should set up a socket listener that answers the handshake and then stops reading. It should call `set_activity` with a large details string many times and check two things: some calls fail with "Resource temporarily unavailable (os error 11)", and none is slow. Then it drains the socket, sends one more update, and checks that it succeeds. Finally it splits everything received into frames and verifies each one is whole and the last one carries the new details.